Camera parameters can only be read today as a raw vector whose meaning depends on its length. Callers that want the image size and intrinsics slice the first six entries by position, as the frame undistorter does, or index into the vector, as the pair rectifier does, and they have to know the layout to do so. The pinhole, ATAN and OpenCV models also each hold their own copy of the intrinsics, the validity rule, the rescaling and the inverse focal lengths. Callers should be able to read a camera's parameters by name and build a camera back from them. The three models should share one implementation of what they have in common, so it cannot drift between them.

Today CameraPinhole, CameraATAN and CameraOpenCV each derive straight from CameraImpl and each declare fx, fy, cx, cy, fxinv and fyinv. Each overrides isValid, which forwards to a free intrinsicsValid helper requiring width and height of at least 1 and nonzero focal lengths. Each overrides applyScale, which calls a scaleSizeAndIntrinsics template and then recomputes its derived values. The three disagree on that recompute step. The pinhole has a private refreshInverse returning void. ATAN has a public virtual refreshParameters returning an int, -1 with a message when invalid. OpenCV has a private non-virtual refreshParameters that also returns an int. They share one shape under three forms.

I plan to add an intermediate class, CameraWithIntrinsics, that owns the four intrinsics and their inverses and implements isValid and applyScale once. applyScale scales the size by truncation and the intrinsics by the factor, then calls a pure virtual refreshParameters so each model can recompute what it derives. A protected refreshInverse sets fxinv and fyinv, or returns false and leaves them when the model is invalid, and the distorted models can use that result to decide whether to warn. A protected pinholeRay gives the undistorted ray on z = 1 through rayOfPixel, so the pinhole UnProject and the distorted models produce that ray the same way. I make the constructor protected because the class only makes sense as a base. I considered keeping the free template helper and only making the refresh signatures uniform. That would still leave three member lists and three validity overrides, and a base class removes them outright.

The pinhole refreshParameters only calls refreshInverse, so an invalid pinhole stays silent as before. ATAN and OpenCV keep only their distortion members, d plus its derived tan2w, dinv, tan2winv and distort, and k1, k2, p1, p2, k3. Their refreshParameters becomes protected and returns void. Any outside caller of the public ATAN refreshParameters will therefore break, and I need to check for one. Project in the pinhole goes through pixelOfPoint and no longer has the z == 1 shortcut. Whether that matches the old arithmetic bit for bit in the z == 1 case depends on how pixelOfPoint is written, so I still need to check that.

For named access, Camera gains a constructor from CameraParameters and a parameters() accessor that decodes getParameters(). The header includes the parameters header for that. Building from a CameraParameters truncates the size to whole pixels. That matters because the rectifier's scaledParameters now rounds width and height into that type as doubles. The undistorter can ask hasIntrinsics and withoutDistortion instead of checking the size is at least 6 and slicing six entries. The rectifier builds its working cameras from the scaled view directly.

Edge cases: an empty vector and a length that matches no model decode as kNone, encode to empty, and give an invalid camera. An ideal camera reads fx as zero and reports no intrinsics. A vector of length three keeps its width but is still kNone. The default-constructed invalid camera must also answer parameters() sensibly, which depends on what the no-camera impl returns from getParameters; I should check that.

Tests should show that decode then encode round-trips every model length. They should show that Camera built from the decoded view has the same info() as Camera built from the vector, and that parameters().encode() returns the original. Named fields for the OpenCV vector should read correctly, and withoutDistortion should give the six-entry pinhole. A second test should pin pixelOfPoint and rayOfPixel to exactly the camera's Project and UnProject results.